The bench command tests write their expected numbers as native `long double` literals, for example -2.5L, 0.01L and -4.5L. That only means the lab's 80-bit extended precision on compilers and targets where `long double` is the x87 format. The lab's arithmetic is moving to a portable extended-precision type so it builds and gives the same results on Windows, WebAssembly and non-x86 machines. These tests need to express their expected values in that same type, so they check the same bits everywhere and still compile.

Today these bench tests compare `LabState` fields against `long double` literals. `ProbeX` should equal -2.5L after a typed step. `ProbeY` should equal -4.5L after going to the start. `Circulation` should equal Induction × 2 × 0.01L / Mu0. Elsewhere, `Bench::Move` is dropping `std::cos`/`std::sin` for `Cos`/`Sin` and writing its 0.01 factor as `0.01_ext`. So `Extended` is probably no longer a plain `long double`, and a bare `L` literal no longer means the same value. That matters most in the circulation test: it repeats the production formula and uses exact equality. Its constant has to be built exactly as `Move` builds it, or the last bits could differ.

I could convert with a cast or a helper call. But the other tests, the probe-marker support code and the reset tests all use the `_ext` literal suffix, so I will follow that: -2.5_ext, 0.01_ext, -4.5_ext. Values that are small integers, such as `ProbeAngle` 0 and `ProbeX` 3, can stay as they are, assuming `Extended` compares with ints. The row-text checks stay unchanged because formatting is not part of this.

I still need to check that this test file sees the literal operator. It probably comes in through `BenchTestSupport.h` or the `Extended` header itself. The PlotScene test adds `ExtendedTestSupport.h` explicitly, so I should confirm which header declares `_ext`. The tests should still pin down exact bit equality: -2.5 and -4.5 are exact, and 0.01 must round the same way in both the test and `Move`.